There is no way to learn whether a track would be accepted without calling the editor's add_track and trying it. Adding a track fails when a text is too long to encode, when the track row exceeds a page, or when an artist, album, genre, key or label row would exceed a page. A salvage pass that rebuilds a library from recovered rows has to decide beforehand which tracks it can keep. That check must refuse exactly what add_track refuses, with the same error, and must not write anything. It should be usable by other code that needs to pre-check a track.

Right now add_track handles everything in one place before it writes a named row. It picks the file name, builds the slot texts, encodes the 21 strings into an EncodedSlots buffer, and adds up the rounded allocation. It then compares that estimate to max_alloc() and returns RowTooLarge{estimate, max} if the estimate is larger. StringTooLong comes out of the encoding loop. Named rows are checked later, when find_or_create lays them out. None of this can be called without an editor, and the salvage rebuild needs to ask the question against a bare page size.

My plan is to move the encoding loop into an anonymous-namespace helper, encode_slots. It fills the caller's EncodedSlots and returns the allocation estimate or the encoding error. add_track then calls it and continues as it does today, so its behaviour stays the same. I also add a public check_track_fits(track, page_size) in a new track_fit header. It computes the maximum as page_size minus format::kRowOverhead, or 0 if the page is smaller than the overhead. It runs encode_slots and tests the estimate. Then it covers each optional named row using the same layout find_or_create uses: the artist and album alloc bases, id_name_row::kNameOffset for genre and label, and key_row::kNameOffset for key. Each of those is the offset plus the encoded name size, rounded up to 4. I could have tried add_track on a scratch editor instead, but that means copying an image for every track, and the salvage needs to check thousands of rows.

The main risk is the two paths drifting apart. The error has to be built the same way, RowTooLarge{alloc, max}, so the messages match. The check order also has to match add_track: track strings and track row first, then the names in the order artist, album, genre, key, label. This assumes add_track derives its max_alloc from the same page size and overhead, which I should confirm. An encoding failure on a name has to surface as the same error add_track would give. Names that are absent are skipped.

The tests should compare check_track_fits with add_track on a blank image and assert that both agree on success and on the error message. The cases are: a small track, the artist at its limit and one byte past, the album at its limit and one byte past, a key past its limit, and a comment too long to encode. I will also add the agreement assertion to the existing TrackRowTooLarge cases.